`quenbsl-cli identify --settings` lists only the settings the firmware reports over the device link. It leaves out the instrument's own settings, which can only be read after a service login. Users want one command that lists everything readable, instrument settings included, and then disconnects cleanly.

Today CliWithInstrument creates a DeviceLink on the CLI's ErrorLog and connects it through CliConnect. It hands the link to `work`, then calls DisconnectDevice and frees it. Nothing in that path can hold a service login, and nothing logs out before the disconnection. So identify cannot read the instrument's own settings. I would rather not make each command manage a ProfileContext itself. Instead I'm adding CliWithProfile, which does the same lifecycle around a ProfileContext: QPCreate, connect profile.link, run `work`, QPDisconnect, QPFree. CliWithInstrument then becomes a thin wrapper that passes profile.link to its callback, so existing commands keep their signature and exit codes.

One point needs care. QPDisconnect must log out if `work` logged in, and it must still disconnect when no login happened. I need to check that in the profile code. QPFree has to run even when the connection fails, as DeviceLinkFree did before. Identify switches to CliWithProfile and calls PrintInstrumentInfo only when PrintSettings returns kExitOk. Tests should pin three things: the exit codes stay the same on a failed connect, disconnection happens after a login, and the old commands behave unchanged.